CH6's channel strip should be usable only while the DSP is on and CH6 is not bridged. Today that rule is enforced fully when the bridge changes, but when the DSP pass changes, CH6 is only forced off if it is bridged. The strip should follow the same rule whichever of the two changes. The eight strips are also listed by hand in many places and should be defined once.

Today `ch6StripUsable(bridged)` reads the DSP state itself from `AttributeID_KV260_SystemEQPass`. Both bridge handlers, `mDealBridge` and `mDealBridge1`, use it. `mDealSystemEQPassStateChanged`, however, only disables CH6 when the device reports a bridge, and otherwise leaves it to whatever the `editing` loop does. So one rule is expressed twice, and the two copies do not match. That handler also receives the new DSP state as `bEabled`. I would rather use that value than re-read the attribute, which may not yet hold the new state. So I am turning the rule into a pure static function of both inputs, `ch6StripUsable(bridged, dspEnabled)`. A small `dspOn()` reads the attribute for the bridge handlers, and the EQ-pass handler passes `bEabled` directly. A test should cover all four combinations from both entry points: bridging while the DSP is off, lifting the bridge while it is off, and toggling the DSP while bridged and while unbridged.

Separately, the CH1–CH8 strip array is spelled out in about ten places. Some are arrays, some are brace lists, and one is a file-local helper taking `ui`. I am replacing them with one member, `channelStrips()`, returning `std::array<MZCombinationWidgetCH *, 8>`. It is defined where `ui_kv260form.h` is included, and the header forward-declares `MZCombinationWidgetCH` and includes `<array>`. Every caller needs switching over, and the old local helper goes away.